The ground-stack design needs to be pinned down for a small stack of compact cabinets on a low stage. On a 1.5 m stage over a flat 40 m floor, covering 5 m to 30 m, the bottom cabinet should stand on the bar hole nearest the aim at the near ear line. The splays above it should open until the top cabinet reaches the far end, with the step that got there taken back. When the ear line is above the bottom cabinet, the bar should tilt it up and the whole stack should fan upward. Without this, a regression in that geometry could go unnoticed.

The ground-stack tests in this fixture cover the case where the step that wrapped the pass is taken back (splay.Angle[0] ends at 2.0 and ChoiceIndex[2] at 0). None of them covers a short stack on a low stage. In that case the upper cabinets sit below the far listeners' sight line, so the design has to turn them up. The sign convention makes this risky: positive tilt is front down, and each cabinet above the bottom one tilts by its splay less than the one below. A sign slip or an off-by-one in the loop that raises splays from the bottom up would give a stack that points at the floor, and nothing would catch it. Whether the routine itself needs a fix for this geometry still needs a look; at the least it needs a test that fixes the numbers.

I work the first case out by hand so the expectations come from geometry, not from running the code. The bottom cabinet's centre is at 1.5 + 0.1825 + 0.1 = 1.7825 m. The seated ear line is at 1.4 m, so at 5 m the aim is 4.37 degrees down, and the nearest bar hole is 3.94, which is bar index 4. The top cabinet, about 3.61 m up, sees the ear line at 30 m 4.21 degrees down, so its tilt must be at most 1.71. Raising splay 4 to 1 degree gives 2.94 and splay 3 gives 1.94, both still short. Raising splay 2 gives 0.94, which passes, and that step is taken back. The minimum steps then leave splays 0 to 4 at the third entry, 2 degrees. This puts the tilts at -6.06 through 3.94 and gives the top ray a positive AimSlope.

For the second case I raise the ear line to 1.8 m and start coverage at 1 m. That puts the near ear point above the bottom cabinet's centre: an aim of 1.00 degrees up, nearest hole -1.75, bar index 0. This edge case checks that the bar can aim above horizontal. Every cabinet then already aims above the far end, so the very first step on splay 4 passes and stays. The minimum steps fan the stack from -1.75 at the bottom to -11.75 at the top.

I could check only the final tilts, but that would not show the order in which the routine explores splays. Using SetUpRecorder, I also assert the count of set-up lists (2 + 9 in the first case, 2 + 1 + 5 in the second) and which splay index each list changes. In the first case the changed indices run 4, 3, 2, 2, then the minimum steps 4 down to 0. In the second I check only that the first change is splay 4. I reattach the recorder before the second SetVenueData so the counts start fresh.

Tilts are compared with EXPECT_NEAR at 1e-9 because they are sums of splays. Splay angles and choice indices are exact table entries, so EXPECT_EQ is right for them. LastDesign must be GroundStack after the first SetVenueData, so that case cannot pass through some other design routine.